When a run against Firebird 3 is killed partway, it leaves things behind in the temporary folder: its copy of the database for Firebird 3's engine, and its lock folder. Later runs do not clear them, so they pile up and waste space. A later run should remove whatever a killed run left there, so that both folders end up clean, just as they do after a run that finishes normally.

Today, when `firebird3` is set, `RunOnTheFile` creates a lock folder under `cleanup.RunFolderPath()` using the string literal "firebird3". It names the engine copy with `TemporaryName` from the database name and a ".ods12" suffix. `cleanup.RemoveOnEveryEnd` removes the backup, the restored file and the engine copy, but only when this run reaches an end. If the run is killed, nothing runs that cleanup. A later run probably sweeps leftovers by recognising the names a run gives its files, such as restored ".fb" files, so a ".ods12" copy and a "firebird3" folder fall outside that sweep.

I could teach the sweep a second suffix. I would rather name the engine copy the way a restored file is named: `TemporaryName` with the fixed name "ods12" and ".fb". That way the existing rule covers it, and the timestamp keeps names apart. I still need to check that a real database called "ods12" cannot collide with this name. For the lock folder, I'll give the name one constant, `Firebird3LockFolder`, so the sweep and this code share it. The sweep also has to remove that folder and its contents, which needs a look. The kill-at-any-moment test should require that the temporary folder is empty afterwards and that the database folder holds only kadry.bak and kadry.fdb.